The line-symbol test helpers keep their own copies of the coordinate shorthand, the element description struct and the code that encodes symbol element lists into bytes. Other symbol tests probably need the same things, so the encoding logic gets duplicated and can drift from the real record layout. These tests should use one shared set of symbol-building helpers instead, and behave exactly as they do today.

Right now this test header defines an inline U() that wraps Coord::FromUnits, an Elem struct with kind, style, color, lineWidth, diameter and a vector of points, and ElementList, which writes a SymbolElementHead for each element. It maps style onto the head's flags field and sets pointCount from the size of the point vector. After the head it writes each point's x and y with PutI32 at byte offsets 16 and 20 plus 8 per point, and it reserves SymbolElementHead::kSize plus 8 bytes per point. That 16 is a hard-coded literal and not kSize. Keeping this hand-written encoder in one test file invites copies in other tests, so I want it in a shared symbol_builders.h under a test namespace.

I include that header and alias the old names: `using test::U` and `using Elem = test::Element`. This way the existing fixtures that build Elem values with designated fields keep compiling without edits. ElementList stays as a thin forwarder to test::EncodeElements so its callers don't change. The shared Element needs the same field names and defaults, kind defaulting to kElementLine and everything else to zero, and the encoder has to reproduce the flags mapping and the point offsets byte for byte. Once the helpers are moved, the existing line tests should pass unchanged. A small test that compares an encoded list against the expected bytes would pin down the layout.